When all other windows are unloaded except the named one, a window whose close handler cancels (for example, the user answers "cancel" to a save question) is still forgotten as a loaded form. It stays visible on screen, but the app no longer reports it as loaded. A window that refuses to close should stay registered.

Right now UnloadOtherForms walks the registry and skips forms whose name matches sKeepName case-insensitively. For every other form it calls form->close() and then unregisters it if the QPointer is still alive. The return value of close() is ignored. So a window whose closeEvent ignores the event stays shown, but the registry drops it, and IsFormLoaded then says it is gone. The fix is to make unregistering depend on close() returning true. The pointer check has to stay, because a form with delete-on-close may be destroyed during close(). I keep registry cleanup here instead of moving it into the widgets' close handlers, since this loop is where the decision already lives.

The test registers two forms. One is a QWidget subclass whose closeEvent ignores the event. The other is a plain widget. Both are shown, then the unload runs with frmMain kept. It should check that the stubborn window is still visible and still reported loaded, and that the plain one is hidden and no longer loaded. Afterwards the test must unregister the stubborn widget so the shared registry does not keep a dangling entry.